The HTTPS GET step handles response bytes and the end of the connection only inside the single step function. That step also drives the TLS client over a real socket, so there is no way to feed arbitrary response bytes or a connection close straight into the header, body and close handling. This makes it hard to fuzz or unit-test that handling. I want the reading of delivered bytes and the handling of a clean or bare close to be callable on their own, from the step and from a fuzz target. The step's behaviour should stay exactly as it is.

Today httpsGetOperation runs tlsClient for one step and then does two things inline. When step.dataReceived is set, it appends header bytes to op->headerWriter, but no more than kHttpHeaderBytes. It then looks for the blank line with findHeaderEnd, starting two bytes before the old length so that a terminator split across slices is still found. Once the header is complete it parses it with parseHeader and hands the rest of the slice to readBody, offset by bodyStart. When step.closed is set, it decides whether the close completes an until-close body, triggers a retry on a kept connection, or is an error. All of this reads only op, out and the slice, apart from the TLS close flag and the tls reset on retry. The only way to reach it is through a live TLS exchange, which is the obstacle to fuzzing it.

I'll lift the two blocks into two functions, readHttpsResponse and endHttpsResponse, and declare them in the header next to httpsGetOperation. I'll add a comment there saying what each does and what cleanClose means. The step then calls them with step.data's data, length and capacity, and with op->tls.closeNotifyReceived != 0. Passing the slice as pointer, length and capacity, and not the whole step struct, lets a fuzz target hand in its own buffer without building a TLS step. Passing cleanClose as a bool, and not reading op->tls inside, lets the target choose a clean or bare close freely.

The other option the code suggests is a test hook inside httpsGetOperation, or a fake tlsClient. Both would keep the TLS layer in the loop and cost more than a plain split. The split keeps the step function short and changes no logic, so there is little risk.

endHttpsResponse still touches op->tls through resetTlsClient on the retry path, and through op->tls.message in the final error message. A fuzz target that zero-initialises the operation should cope with that, but it probably needs a look to be sure resetTlsClient behaves on a never-connected client. The capacity argument matters because readBody moves body bytes within the slice, as the header comment says. bodyStart is subtracted from the capacity the same way it is from the length, which keeps that the same.

Edge cases to keep are the ones the code already has. A header longer than kHttpHeaderBytes fails with the formatted message. If the response already ended or failed in this step, the close is ignored. An until-close body counts as whole only on a clean close with status 200 or keepErrorBodies set. A reused connection with no header bytes yet retries only when isGetRequest(op) holds. The step also still clears keepAlive on error after these calls.

A test or the fuzz target should feed split headers, including a terminator that straddles two calls. It should also cover a header that fills the buffer, body bytes arriving in the same slice as the header end, and both clean and bare closes for each framing. It should check that out->done, out->error and out->body match what the step produced before.